The packet array arrives in two calls in a row: an insert, then a verification. Today the server decodes the same large array twice, which is wasted work. The server should reuse the value it decoded for the insert when the verification sends the exact same bytes. Verification answers must not change because of this reuse.

Today decodeRequest decodes the whole frame into a Variant and only then checks that it is [version, object, method, args]. Nothing is kept between calls, so the verification that follows an insert pays the full decode cost again for the same packet array. I will add an overload that offers the last argument's exact bytes to a caller-supplied find. If find answers, the decoder charges the recorded memory as if it had decoded the value again, so the limits still bite. If it does not, the decoder decodes the argument normally and reports its bytes and memory so the caller can keep them. Frames of any other form fall back to the ordinary path, so the errors stay the same. The keeping itself probably belongs in the method dispatch, and that still needs a look.

The test here pins down the observable side. A verification of the array the insert just decoded must equal a verification decoded afresh, with all rows "OK". After a changed row is inserted, verifying the old array must report "DIF" for that row. Verifying the changed array must report all "OK". Together these show that no stale value is handed back for different bytes.